A job file keeps its image path relative to the job's folder, so a job and its files can move together. Other files a job names, such as the log, state file or SQLite database, need the same treatment. A command-line way to write and show jobs is coming, and it needs this too.

Today JobFile has two helpers, and both only know about the image. The member imagePath(jobPath) turns the stored image field into an absolute path by resolving it against the job file's folder and cleaning it. The static relativeImagePath(jobPath, imagePath) goes the other way, from an absolute path to one relative to that folder. Nothing in that logic depends on the file being an image. The log, state file and database paths need exactly the same two steps, and the upcoming save-job and show-job modes will have to store and resolve them.

I won't copy the helpers once per field. Instead I'll generalise them. The static resolvedPath(jobPath, stored) takes any stored string, and relativePath(jobPath, path) takes any path. imagePath stays as an inline wrapper around resolvedPath with image, so callers that resolve the image don't change. Callers of relativeImagePath do have to change. The existing test moves to relativePath. It should keep checking that the result is "../images/fw.hex" and that imagePath gives back the cleaned absolute path.